Importing an elevation model through GDAL accepts any raster format GDAL knows. That includes virtual rasters that pull bytes from other local files or from the network, and GDAL-style names such as /vsicurl/ URLs. The importer should read only the given local GeoTIFF (or .hgt tiles) and never reach the network.

The raster reader opens whatever path it gets with GDALOpenEx and no driver list. A VRT, whatever its extension, is therefore followed to the files or URLs it names. GDAL's own settings also still allow remote file systems, PROJ grid downloads and side files. The reader gets every GDAL call through this table of dynamically loaded functions, so the fixes need new entries here. CPLSetConfigOption and OSRSetPROJEnableNetwork let the process turn off network access and side files before GDALAllRegister. GDALGetDatasetDriver and GDALGetDriverShortName let it confirm the opened dataset really came from GTiff. I add cpl_conv.h because it declares CPLSetConfigOption, which the table probably needs.

In the reader, paths starting with "/vsi" and paths that are not regular files are refused before GDAL loads. GTiff is passed as the only allowed driver, and the driver name is checked again after opening. A test should start a loopback listener and try a .vrt, a VRT renamed .tif, a VRT pointing to /vsicurl/, plain /vsicurl/ URLs, a GTIFF_DIR: name and a /vsisubfile/ name. Each must be refused, and the listener must never receive a connection.